Exporting marked files builds the whole export text in memory before anything is written. It then makes a second full copy when the text is encoded, and a UTF-8 export is larger again. With a long file list, memory use grows with the list, and a big batch export can use a lot of it. The export should write rows to the target as they are produced, so memory stays roughly flat however many files are marked. The file content must be byte-for-byte what it is today, in both CP932 and UTF-8 with BOM. The atomic all-or-nothing replacement of the target must stay, and so must the existing error and cancel behaviour.

Today ExportMarkedFiles calls BuildExportText, which appends the header and every row into one std::string. In Dominant mode that is one FormatDominantRow per walked entry. In Mean mode it is one FormatMeanRow per averaged row after BeginMeanExport, SortMeanRows and AverageMeanRows. The result goes through EncodeExportText, which either returns the CP932 text or prepends the BOM to a full Cp932ToUtf8 copy, and then WriteExportText hands the lot to WriteFileAtomically. So the peak is the whole text, plus its encoded copy, plus whatever the writer does with it.

I want to pull the row production apart from where the rows go. A helper, WriteExportPieces, takes a write callback and keeps exactly the current order of calls. BuildExportText becomes a thin wrapper that concatenates the pieces, so its output and its callers are unchanged. ExportMarkedFiles instead streams the pieces into an atomic writer that appends to a temporary file and puts it in place on Commit. That writer is the CAtomicFileWriter being added alongside.

Encoding has to split for this. The BOM goes once at the start, and each piece is encoded on its own. I split EncodeExportText into ExportTextStart and EncodeExportLines. Encoding piece by piece is only equal to encoding the whole if no CP932 double-byte character straddles a boundary. Every piece is the header or a full row ending a line, so that holds, and I'll say so in a comment.

Mean mode still keeps its sorted rows in the document. That is inherent to averaging, but the output text is no longer held.

On cancellation, ExportMarkedFiles returns before Commit. The writer's destructor then has to drop the temporary file and leave the target alone. On a failed Commit, the error should read exactly as before. I factor out WriteFailedText so both paths build "kExportWriteFailedText + path (error)" the same way, and the writer should report the same texts WriteFileAtomically uses. WriteExportText stays for the other export paths.

Tests should pin down several things. A file written in pieces must equal ExportTextStart plus EncodeExportLines of the whole BuildExportText, in both encodings and both modes. Use animal numbers with CP932 double-byte characters and CSV-awkward characters, and include a damaged file in the list. The writer needs its own tests. Pieces larger than its gathering buffer must arrive intact. A writer dropped without Commit must leave the old target and no stray file. The failure texts for a missing directory or a directory target must match WriteFileAtomically exactly.